In the moon calendar, the cell texts (day, altitude, age, diameter) can be wider than their part of the 75-pixel cell and run into each other. Every text should fit its cell. "Save as PDF" should also suggest a sensible location and a file name that includes the month.

DrawCalendar currently prints the four texts of each cell with picM->Print at fixed offsets: x + 3 and x + 47, at y + 1 and y + 63. The font is whatever picM has. A long day name or number can then run past x + 47 or past the border. It also paints each phase icon directly as it goes. I want a cellFont() that starts at 9 pixels and steps down to no smaller than 5. It stops at the first size where every text in cellTexts_ fits its room: 42 pixels for the left column and 26 for the right, measured with QFontMetricsF::horizontalAdvance. If nothing fits even at 5 pixels, it returns 5 rather than shrinking further.

Choosing the font needs every cell's text before anything is drawn. So the loop now only collects: per cell, the corner, the icon and the accessible text go into a new cells_ vector, and drawing happens in a second pass. Printing and PDF export then probably reuse the same data. DefaultPdfPath() builds the documents folder plus a name like "Moon calendar December 2026.pdf". A test should check that the chosen size lets the widest text fit, and that the path includes the month and year.